The app draws no map labels yet. Tick and render carry placeholders saying that labels will come once the label worker exists, and a tap names nothing. The window should show labels kept current as the view moves, and a tap should pick the label under the pointer. Headless runs should settle only once labels are shown and be able to print them.

Today TarnicApp holds the panel, theme records and area state, but nothing on the label side. In tick the labels flag is hard-coded to false, render leaves a comment where labels should be drawn into the copy, and on_left_release only asks for a redraw on a tap. I am giving the app a tarnic_panel::labels::Labeller member, which needs its header, plus a last_tap_label string that holds the text of the label under the last tap, or empty when none is hit. Keeping the label state on the app, next to the panel, lets tick poll the worker, render ask for and draw labels, and the tap handler hit-test, all against one shared object.

The constructor has to set the labeller's clock (now) and its sent_at time. In tick, the labeller is polled first and asked about pending work only when nothing has arrived. Render asks for labels only when labels_shown(map) is true, and passes whether the view has been at rest for more than 249 ms. Headless settle must also wait until labels.busy clears. A test should check that a tap on a label sets last_tap_label, that a tap away from any label clears it, and that `--print labels` after settling lists the drawn labels.